Drawing the battle background also changes its state. In a scorched scene, drawing the pillars moves the stone columns, so the scenery only moves when it is drawn and cannot be drawn without moving it. The background should be drawable from a read-only view, with movement handled as a separate update step.

Today DrawPillars takes a mutable BattleBackground from view.bg and loops over the pillars by non-const reference. For each type 1 pillar it draws the stones and then, when sceneMode is Scorched, calls FloatPillar with the battle turn. Two things are tied together here: the columns float exactly once per draw, and the draw routine needs write access. The same mixing shows up elsewhere in the background code. DrawClouds clamps cloudCount, and DrawShootingStars both moves the stars and forces cloudCount to 1. Those are being split into update pieces, each taking a BattleBackground&, while the draw functions get const views.

I'm making DrawPillars fully const. I'm adding FloatPillars, which takes the duel and the background, returns early unless the scene is Scorched, and floats only type 1 pillars, as the old loop did. Because the pillar is drawn and then floated, the draw step has to run before the float step in a frame. That ordering still needs a look in the caller that sequences the steps. A test should check two things. First, a scorched scene draws pillars at the same positions as before. Second, a single frame floats each type 1 column exactly once and leaves type 2 pillars and non-scorched scenes unmoved.